When one of the table files in the DB folder is lost, the program currently recreates it empty and carries on. For example, the groups' file may have been emptied while the databases file still lists two databases. The user is then shown a chooser built on rows whose groups, people or scores are gone. It should instead show a single error that names the damaged file, not open the database chooser, exit with code 1, and leave the file exactly as it was found.

Right now the startup test deletes User.DAT, runs DataModuleCreate on a TMain_DataModule and expects success. It then expects the file to exist again with an empty USER table while DB still counts 2. So a lost file is quietly replaced and the other files keep rows that point into nothing. The cause is probably that each table file is attached and given its CREATE TABLE IF NOT EXISTS script. From that script's view a removed file, a zero-length file and a file missing its table all look like a fresh start.

Creating the files is still right on a real first run, when no file holds data. The store tests keep "removed" and "emptied" cases with no data anywhere for that reason. It is wrong only when data exists elsewhere. I plan to give each entry in kTables its table name so the startup code can tell whether a table that should be there is missing. The three kinds of damage need care. An emptied file opens under SQLite as a valid empty database, so its size alone does not show it is damaged.

The startup test should empty Group.DAT in a folder that holds two databases and run the whole program. It should then check that runProgram returns 1 and that exactly one message is shown, with the Error icon. That message must contain the file's path in native separators, TDB_Form must never become visible, and the file must still be zero bytes afterwards. The last check proves nothing wrote to the file on the way out. The lower-level store test needs its own cases for every file and kind of damage.